The table server's accepted login reply never names an advertisement, so clients cannot be tested against a table that offers one. The server should be able to serve an advertisement page and name its address in every accepted login reply, for players and spectators alike. For benchmarks and tests, it should optionally name it only in the first few accepted logins, so that a client returning to the table finds none.

Today both Login and Watch build the accepted reply directly with proto::LoginReply(protocol::LoginAccepted, 0, 8). Nothing in it names an address, so bytes 16-115 of the reply carry nothing. I will add an address string and a login count to TableConfig, and keep a loginsAccepted_ counter on the table. A single private helper, AcceptedLoginReply, bumps the counter and returns the reply. It fills in the address when adLogins is zero or below, or when the counter is still within adLogins; otherwise it passes an empty string. Routing both call sites through this one helper keeps players and spectators counted together and stops the two paths from drifting apart.

Only accepted logins should count. A refused login must neither advance the counter nor name the address. LoginReply itself takes the address and truncates it to the 100 bytes it has room for. The command line needs matching ad and ad-logins options, and the match-info web server generalises so it can serve several documents. Tests should pin down these points:
- the address appears in both player and spectator replies;
- a refusal, and a table with no address, name none;
- with adLogins set to 1, the second accepted login is blank even after a refusal;
- a 120-byte address fills exactly 100 bytes, followed by a zero.